For fixed pairs, some sizes get no table at all: from 11 + 11 pairs on 6 courts on, the order search runs out of steps and `fixedPairOrder` returns nothing. Sizes such as 13 + 13 on 7 courts, 14 + 14 and 15 + 15 on 8, and 16 + 16 on 9 should also produce a balanced table that meets every target the sweep checks. Sizes the search already solves should keep their current tables. The search itself should also run faster, since it is tried once per attempt before giving up.

Today `fixedPairOrder` retries a backtracking `place`/`endGame` search over several attempts and returns `std::nullopt` once every attempt gives up. `place` builds a fresh `order` vector for each meeting and sorts it with a lambda that rebuilds a three-part tuple on every comparison: `mustPlay` first, then more rests, then the rotating preference. `endGame` allocates a `plays` vector and copies both `m_rests` and `m_restedLast` into a saved pair on every game boundary, even when the game then fails the fairness check. In a deep search these allocations and copies happen on every step.

The real gap is the give-up case. From 11 + 11 on 6 courts on, the search does not reach a table within its step budget. Raising the budget is one option, but it makes every failing attempt slower and still gives no guarantee. So when the attempts run out I fall back to `fixedPairExchange`, an annealing search, and return its result instead of nothing. The header comment changes to match: the function now returns nothing only when both searches give up. Sizes the order search already handles take the same path as before, so their tables do not change.

The order search still runs first, and it runs before any fallback, so it should be cheap. I keep one order buffer per meeting in `m_orders`. It has to be per meeting because `place` recurses while it loops over its own order, and a shared buffer would be overwritten by deeper calls. The rank becomes a single `long` per B pair in `m_rank`: ((mustPlay ? 0 : 1) * (games + 1) + games − rests) * n² + preference. The preference lies in [0, n²), and games − rests lies in [0, games] because a pair cannot rest more games than have been played. So this single number sorts in the same order as the old tuple, and ties fall the same way. `m_rank` can be shared across meetings because it is read only in the sort, before the loop recurses.

In `endGame` I check fairness first, using a reused `m_plays` buffer. If a pair that must play sits out, I return before touching any state, so that path needs no undo. Otherwise I save `m_restedLast` into `m_restedBefore[game]`, one slot per game, because deeper `endGame` calls would overwrite a shared copy. Then I update rests. To undo, I subtract one from `m_rests` wherever `m_restedLast` is now true, since those are exactly the pairs that just rested, and then restore `m_restedLast` from the slot. This replaces copying the whole pair of vectors.

Edge cases: `m_plays` is shared, but it is read only before the recursion. The rank fits easily in a `long`. `m_restedBefore` is indexed by game, which stays below `games`. The header of `fixedPairExchange` needs to be included. The benchmarks gain 11/11/6 and 16/16/9, so the new path and its timing are tracked.

The grid test should pin down that 11/11/6, 13/13/7, 14/14/8, 15/15/8 and 16/16/9 meet every target the sweep judges. The sizes the order search already solved, such as 12/12/7 and 9/9/5, should keep passing, which shows the combined rank did not change the order.